When a sheet is deleted, the connections left on the other sheets keep their old net numbers. A project that is saved and opened again numbers its nets from scratch, so the open session disagrees with what reopening gives. That leaves a gap where the deleted sheet's nets were. The nets that remain should be numbered anew as soon as a sheet is deleted, leaving no gap.

An edit on a sheet numbers the project's nets. In the test I use a Ctrl+Right key press, kKeyRight with kShiftBitCtrl through SheetKeyDown. With one link on each of two sheets, the first sheet's link gets net 0 and the second's gets net 1. DeleteSheet then drops the first sheet, but as far as I can tell nothing numbers the nets again. The second sheet's link keeps NetIndex 1 until the project is next opened or built. Net numbers are probably read by later edits and checks, so the stale value is more than cosmetic. The fix is to run the usual net-numbering pass at the end of a successful DeleteSheet. I don't want to patch only the indices that pointed at the removed sheet, because renumbering in full gives the same result a reopened project would.

The failure paths, an unknown name or nullptr returning -1, should change nothing. Renumbering happens only after a real delete. The test builds two sheets with one link each and makes the edit that numbers them. It reads NetIndex from the second sheet's first link record and asserts it is 1. It then deletes the first sheet, checks that the call returns 0, and expects that link's NetIndex to be 0.